Each standalone document definition spells out its item line as five loose column and width numbers, and the item printer reassembles them with hard-coded "VOLUME"/"NATUREZA" field names on every row. The item line should instead be described once, as a complete column layout in the document's definition, including its field names.

Today DocumentoAvulso carries coluna_descricao, coluna_peso, coluna_volumes, largura_volumes and coluna_natureza as separate ints. ImprimeItem passes these to ColunasItem together with the literal field names "VOLUME" and "NATUREZA" for every row, then hands the result to ImprimeLinhaItem. The layout therefore lives partly in the document definition and partly in the printer. The report geometry path also assembles its columns by hand, from its own quantity column and width. I'll store the finished layout as a std::array<TColunaItem, 4> named item, with one column each for DESCRICAO, PESO, VOLUME and NATUREZA. That needs the include of printing/item_line.h and <array>.

The Kalmora guide and certificate definitions then build their item columns with ColunasItem(5, 76, 96, 9, 115, ...) and ColunasItem(9, 76, 97, 10, 110, ...), keeping their current numbers. ImprimeItem simply passes documento.item. The Geometria path changes the same way. I still need to check that ColunasItem can be evaluated in those initializers and that its default field names match what the report path used before. A test should confirm that each document's printed item line keeps the same columns, widths and field names it had before.